The record test's "record-running.png" screenshot is taken only at the very end of the take, right before the stop button is clicked. It should capture the recording shortly after it starts, and the stop and length check should still run as before.

Today the test clicks `record/btn_record.png` and notes `started`. It waits up to 10s for the stop button to replace the record button, sleeps 5s, and only then grabs `record-running.png`. After that it clicks `record/btn_stoprecord.png` and computes `elapsed`. So the screenshot work sits directly between the long sleep and the stop click. The picture is of the window just before it is stopped, not of a take that is under way.

I'll take the screenshot 1500ms after clicking record, before the eventual check for the stop button, and drop the later one. The 5s sleep then leads straight into the stop click. `started` is still taken right after the record click, and `elapsed` is still measured up to the stop click, so the extra 1.5s becomes part of the measured take. The H.264/AAC length comparison should therefore be unaffected. The test still has to confirm that the stop button shows up within 10s and that the saved file matches `elapsed`.